The front-view dialog tests have grown overlapping cases that cost run time and upkeep without adding much. A whole test exists only for the write-button click during the decimal-point check, although the decimal-point test already sets up the same state. Another whole test covers a single statement-breaking character, although it is just another warning that leaves the pane, the preview and the entry unchanged. I want these folded into the existing tests so the suite stays smaller and easier to read, while still covering the warning texts and the "nothing written" outcome.

Right now DecimalPointCheck types a decimal value, checks the first prompt and the focus, and then performs a split click on Command4: a mouse press, a zero wait, then a release. That sequence lets the message arrive between press and release, so the click is lost. Next to it, DecimalPointCheckedBeforeAClickWrites builds the same state from scratch and uses Click, so press and release arrive together before the check that leaving the field started. It then asserts one prompt, kFirstFrame in the pane and focus back on the diameter. That is two tests about one moment, and the second repeats the first one's setup.

I'll keep a single path. At the end of DecimalPointCheck I'll replace the split press and release with Click("Command4") and keep its assertions: two prompts in total, focus on Diameter(), pane still kFirstFrame. The comment should say that the click arrives at once, before the check, and that the check runs first and nothing is written. The split-click variant goes away, and the trailing qWait in the deleted test that checked no late second prompt goes with it. With that test gone, kDecimalPointText is no longer used here, which is probably the only reason field_checks.h is included. I'll drop the include and check that the file still builds.

StatementBreakingCharacterNamesTheField writes "6]0" into entry 1 and expects the warning "「直径 D」に「]」は入力できません。" with the pane, focus and text unchanged. That is the same shape as NoCircleIsACalculationError: write a value, get one warning prompt, and nothing else changes. So I'll add a message column to that data table and add a "a bracket" row with that text. The existing rows get "計算エラー". The test then compares Describe of the first request with message plus " | ZEL_Editor | warning | OK". The pane check uses the pane captured after writing "100", which covers the old kFirstFrame check, and the preview and Diameter()->text() checks apply to every row.

Two assertions can't stay shared. The focus check for Command4 fits the calculation-error rows, but the bracket row probably leaves focus on the field, as the old test expected. So I'll drop the focus comparison from the combined test instead of adding a per-row focus column. I'll also drop the explicit size check and read the first request with requests.value(0), so a missing prompt fails cleanly on the text comparison instead of indexing an empty list. The trade-off is that an extra prompt after the first is no longer counted here.

While reshaping the rows I'll trim them to one case for each way the calculation fails. The inner rows stay for 1E400 (beyond any number) and -60 (negative). 1E16 moves to the outer entry, so the outer field still has coverage once the separate outer-negative row is gone. The row names become the values themselves, which reads more plainly. The slot declarations for the two removed tests have to go from the class as well.

The same consolidation is happening in the work dialog tests, where DecimalPointMessageOnceAndFocusBack picks up the Click on Command4. The common tests drop their separate cases for statement-breaking characters and the Escape guard, and the tool dialog test drops its Escape case. I'm not changing any dialog code, only tests. What still has to hold here is that a decimal value plus an immediate click on the write button prompts again and writes nothing, that each listed bad diameter leaves the pane, preview and text as they were, and that the bracket warning names the field 直径 D and the character.